The line-input routine collects keys the learner never sees, so the answer judged can differ from the line on screen. Delete is stored as a raw character instead of taking anything back, arrow keys and Ctrl+L slip into the answer invisibly, and typing runs on past the right edge of the input box. Whatever is returned should be exactly what is shown inside the box. Delete should empty the line the way Backspace does, keys that draw nothing should be ignored, and no key should be accepted once the box is full. Backspace must still clear a full line.

Right now ReadTextLine waits for a key, stops on Enter, calls ClearTextLine on Backspace, and then passes every key to EchoLineKey, which draws it at the pen and appends it to AINP_s. Nothing else is filtered. That is why the existing case "5{Del}{Enter}" returns "5\x7f": Delete goes into the answer like any other key even though nothing new appears. Arrow keys and Ctrl+L are single control bytes and are probably collected the same way. The returned text and the drawn text drift apart, and the learner is marked on characters they cannot see.

The box has the same problem. ClearTextLine erases from X1 - 112 to the larger of X1 + 368 and XX + 16, and its comment admits that a line typed longer than the box is cleared up to its cursor "so no dropped text stays". So overflow is already expected: fifty characters reach x 720, past the box edge at 688, and they are drawn there and collected. Clearing the overflow on Backspace handles the symptom. What I want is for the line never to grow past the box, so that every character judged is visible and inside the area Backspace wipes.

I'm adding three checks to the loop. Backspace and Delete both go to ClearTextLine. The line has no cursor inside it, so Delete has no character to remove at a position, and a learner pressing it most likely wants to take back what they typed. Wiping the line, as Backspace does, is the simplest consistent behaviour. A single-byte key below 0x20 or equal to 0x7F is skipped without echo. Enter, Backspace and Delete are tested earlier, so this check only catches arrows, Ctrl+L and similar keys. Any other key is taken only while the cell it would occupy ends inside the box, XX + 15 <= X1 + 368. Characters sit eight pixels apart, so the box holds 45 of them: the last one at x 672, ending at 687. A 46th at 680 would end past 688 and is refused. I could instead clip the drawing and keep collecting, or filter inside EchoLineKey, but that either breaks the "judged equals shown" rule or mixes input policy into the drawing code. Keeping these decisions in the loop leaves EchoLineKey unchanged.

Some edge cases. Backspace must still work on a full line, and it does, because it is handled before the fit check. After 45 characters the pen stands at 680, and the cursor drawn behind it reaches a few pixels past 688. So the XX + 16 term in ClearTextLine is still needed, and only its comment needs rewording to describe the cursor rather than dropped text. F-keys that return printable text are untouched: F3 still collects "!" while drawing a root sign from lines, and F12 collects "#". Multi-byte characters are longer than one byte, so they pass the control-code check.

On the test side, the overflow test becomes "clears a full line and its cursor" and drops the 50-characters-past-the-box remark. The old "5\x7f" expectation becomes an empty string.

The tests need to tie the returned text to the drawn text. I'll add a helper that reduces the trace to a sequence like "１@320 clear ７@328" and give each case an expected drawing. The cases cover Delete clearing the line, arrows and Ctrl+L drawing and collecting nothing, and the F-key case. A separate test sends 3000 extra keys and checks three things: the answer stops at 45 characters, there is a glyph at 672 and none at 680, and every pixel from x 689 to the edge stays black. It also checks that Backspace after 60 keys, 15 of them refused, still leaves a fresh line.